The startup-settings window test keeps its own list of saved environment variables and puts them back by hand in its teardown. Other GUI tests now also need to point HOME and the XDG variables at a temporary home for a single test, for example to offer Firefox and Chromium profiles in the file dialog. Each test should be able to change or clear variables and have them restored automatically, without repeating this bookkeeping.

Right now SetUp copies HOME, XDG_CONFIG_HOME and XDG_CURRENT_DESKTOP into m_savedEnv before calling qputenv and qunsetenv. TearDown runs MainWindowFixture::TearDown first, then puts each value back, unsetting any that was null. That works, but it lives only in this fixture. The bookmark browse-button test needs the same thing inside one TEST_F body, with HOME set to a temporary directory and XDG_CONFIG_HOME cleared, and copying the list-and-loop again there is the duplication I want to avoid. I'll move it into a small RAII helper in the test support code that records each variable's value the first time it is set or unset and restores it when the helper is destroyed. Then the fixture holds one as a member and the TearDown override goes away.

Timing stays right. Members are destroyed after TearDown, so the base teardown still sees the temporary HOME, just as before. Because env is declared after home, it is destroyed first, so the environment is restored before the temporary directory is removed. If SetUp's ASSERT on home fails, nothing has been touched yet, so nothing is restored. The helper must keep the first recorded value when a name is touched twice. It must also tell "unset" apart from "set but empty". The old code relied on qgetenv returning a null QByteArray for that, and the helper needs to check this for itself. A test of the helper should pin down restoring a changed variable, re-unsetting one that was absent, and keeping the original value across repeated sets.